List box objects on a page do nothing when a presentation runs. They are not drawn. They take no clicks, keys, wheel scrolling or dropped files. They also ignore being shown or hidden. Authors who put lists on pages get dead space in place of a working list, so list boxes need full runtime support.

The Presenter already owns one helper per interactive object family: VideoObjects, PanoramaViewer and ApplicationWindows. Each is held in a unique_ptr, forward-declared in this header and reached by a reference accessor such as appWindows(). List boxes have no such owner, so enterObject, drawObject, setHiddenGuarded and the input paths have nowhere to send KIND_LIST_BOX. I could add list state to ObjectRuntime or spread it through Interaction. A separate ListBoxes class owned by the Presenter matches the existing pattern, keeps the header light through a forward declaration, and gives Interaction and ProjectSession one place to ask about hits through listBoxes().

The owner also has to follow the lifecycle. It is created in the constructor, closePage runs in takeDownPage, and shutDown runs beside appWindows_. Painting is skipped for clones. Input wiring is needed as well. pointerDown must take modifiers so lists can extend selections, Escape drops list focus, the wheel scrolls a list, and files can be dropped on a list. Tests should pin down that a press on a list clears edit-box focus and that a double click on a list closes menus. They should also check that hiding a list stops it drawing, and that the drop log records whether the drop was taken.